The engine's per-sample filtering should follow the build's single choice between fused and separate multiply-add arithmetic everywhere. Today the sidechain preview path still uses the default unfused arithmetic, so its rounding can differ from the rest of the engine. Separately, the gain curve's derived fields are worked out by hand at frame start rather than built in one shared place.

In processCore's preview branch, which takes mid and side from the input and puts them back together, the code calls feedback_.sidechainFilter.process(side, mid, false). That uses the template default, so the shelves and high-passes run unfused no matter how the engine's own kFused is set. SidechainFilter::process and LevelDetector::step now take the fused flag as a template parameter and are forced inline. The preview call should pass kFused explicitly so it uses the same arithmetic as the rest of the engine. Other callers of process and step probably need the same treatment and still need a look.

In beginFrame I am swapping the hand assembly of the curve for a call to GainCurve::make with threshold, knee and slope. Before that, I need to confirm that make still computes thresholdMinusKneeDb as threshold minus knee, so the values do not change. Tests should check that the preview output is identical to a reference for each kFused setting, and that the curve fields come out the same as the old hand-built values.